Edit > Cut, Copy and Paste, and the same items on the grid's cell menu, do nothing today. Users cannot copy a timetable cell, cut it, or paste it into another timetable. That makes moving lessons around slow and clumsy. These commands should act on the current cell of the active timetable window.

The main window header forward-declares its helpers and holds pointers to them: the menus, the tree bars and the View Table drop-down. The constructor creates MainToolBar and MenuCommands without keeping them. The clipboard commands can be built the same way, as an unowned object connected to the menu items by name. The period commands (Clear, Unavailable, Lunch, Break, the lunch column and the same-size commands) are different. Other code probably needs to reach them, so I will store the pointer and add a periodCommands() accessor next to menus() and picLeftBar(). The header only needs a forward declaration, and the .cpp includes the full class. The table window gains ClipboardCopy(bCut) and ClipboardPaste(), which hand off to a cell clipboard helper.

Tests should pin down several things. Copy from either menu puts the cell's text on the system clipboard. A cell with no slot row copies nothing, and cutting it does nothing. Paste into another class's timetable writes the expected slot fields. Paste into a clashing cell, such as a tutor who is already busy, writes nothing. Cut can be undone. Paste into a timetable of no kind does nothing.